When a document is loaded and saved again, the catalog is rebuilt from a small fixed set of entries, and everything else in the source catalog is lost. Page labels, language, tagging, layers, output intents and private data all go missing. Page mode and layout names outside the known tables, such as /UseOC or /TwoPageLeft, are dropped too, and so are viewer preferences other than the known flags and names. Saving should keep what the user did not change, while an explicit new setting should still win.

Today WriteCatalog builds the catalog from the document's settings and a few kept references: /Metadata, /Names, /Outlines, /AcroForm, /OpenAction and /AA. Every other key is dropped. /PageMode and /PageLayout are written only for table values other than none. Because the reader maps unknown names to pmNone and plNone, a source /UseOC disappears. BuildPreferencesText takes no arguments and emits only the true flags and names of the known keys. It has no way to write an arbitrary loaded object, so unknown preferences like /PrintScaling are lost.

The writer's fix is to append the catalog's kept entries in source order after the built ones, each written through `value`. When the mode or layout is none, it writes the stored foreign name; `entry` probably omits empty text. Out-of-range enum values still count as the default and write nothing. I pass `value` into BuildPreferencesText so that unknown preference entries are written the same way as other loaded objects. I keep the foreign name apart from the enum rather than widening the enum. Widening it would leak arbitrary names into the public API. Instead, SetPageMode and SetPageLayout clear the foreign name only when a value different from the current one is set. A loaded foreign name already reads as none, so setting none through them leaves the entry in place.

Other parts have to change with it. The reader stores the foreign names. It also collects the unbuilt keys, with IsBuiltKey excluding /Version and the built ones so nothing is written twice. It loads what those entries reference, and an unreadable entry is warned about and left out instead of failing the load. The test should check that /UseOC, /TwoPageLeft, /Lang and the preference order FitWindow then PrintScaling survive a set that changes only fit-window. It should also check that setting mode and layout to none removes both entries while /Lang stays.